Once a simulated application ends, whether it is terminated or the Dock restarts, its record disappears. Nothing can then be asked about it, for instance its last state with isTerminated set. Callers holding a pid need to look up that final state after the app is gone, the way a real terminated app handle still answers.

Today SimulatedMac keeps only live apps in apps_. Both terminate and restartDock erase the entry and post kNoticeDidTerminate. After that, snapshot has no App to work from, so anyone reacting to the notice or holding an old pid cannot recover what the app looked like. I want to record a final RunningApplication per pid in a map, departed_, and expose it through a const departed(pid) that returns std::optional, empty when the pid never ended. I'm keeping it separate from apps_ so that iteration over live apps, activationOrder_ and frontmostPid stay untouched.

The snapshot has to be taken before the erase, while the App still exists. terminate marks it isTerminated and clears isActive. The Dock path only sets isTerminated. terminate still refuses the Dock pid, so the Dock only lands in departed_ through restartDock. Tests should check that departed returns nullopt for a running or unknown pid, and for a terminated app returns a snapshot with isTerminated true and isActive false. They should also cover that the old Dock pid is recorded after restartDock.